When the build cannot create its output folder (for example because a parent path is a file, or access is denied), nothing says so. Every creation attempt silently ignores its result. The run then goes on to save the archives and fails later with a less useful message. What is wanted is a warning that names the output folder and gives the system's reason whenever the folder does not end up existing. A mod without archives should still build without error, since it needs no folder.

Right now the main run resolves the output folder with output_folder_of, checks it with check_output_folder, and then calls make_folders. That function walks every separator in the path and calls fs.make_directory on each prefix, then on the full path, and throws away every result. Discarding the results is deliberate: the drive root and levels that already exist refuse to be created, and that is harmless. The side effect is that a real failure at the last level looks exactly like those harmless refusals. make_output_folder has the same blind spot.

I want make_folders to return whether the deepest level is a directory afterwards. It should remember the last level it tried and the result of that attempt. If the attempt failed, it falls back to fs.is_directory on that level, so an existing folder still counts as success. Checking only the last level is enough because the earlier levels matter only through it. make_output_folder then warns through describe_failure when this is false, but still returns the status from output_folder_of. It is a warning rather than an error because a mod without archives needs no folder, and save_archives reports its own failure when it does need one. The run itself should go through make_output_folder instead of calling make_folders directly. That means chaining output_folder_of, check_output_folder and make_output_folder into one status with a single fail call. The check still comes before anything is created. make_output_folder calls output_folder_of again, which is redundant but harmless, and it keeps the one warning in one place.

A trailing separator is an edge case. The last level is then the prefix before that separator, and the full-path call is skipped. A test should cover a folder that already exists (no warning), a folder that cannot be created (a warning with the reason), and a nested path whose parents must be created first.